When an exported PDF or Word file, or a link from a page, cannot be opened, the program often says nothing. The desktop's opener is started and forgotten, so "no program for this file type" or a broken viewer goes unnoticed. Links bypass the app's own reporting altogether. A failed PDF export appears only as a passing notice, not as a proper error. The exports folder also grows without limit. Wanted: a clear warning, with the reason where one is known, whenever a file or link is not opened. A failed PDF export should show an error box. Old exports should be cleared, while a file the user could not open is kept for a few days.

Today `OpenFile` first calls `OpenWithDesktop(path)`. That starts `xdg-open` through `StartDetachedProgram`, or falls back to `QDesktopServices::openUrl`, and it counts success as soon as the opener has started. The user is warned only when nothing could be started at all. If xdg-open then exits because no program handles `.pdf` or `.doc`, or the viewer refuses the file, nobody hears about it. Links are worse: the app object sets `openExternalUrl` and `openLocalFile` straight to `QDesktopServices::openUrl`, and their results are dropped.

I want the opener watched rather than detached. `OpenWithDesktop` will take a `QUrl` and a `failed(why)` callback and use `StartWatchedProgram` with the app as context and a 20000 timeout. A non-zero exit code turns into a reason through a small mapping, `OpenerFailure`. Codes 2, 3 and 4 mean file not found, no program for this type, and the viewer failed. A negative code means the opener was interrupted, and any other code is reported with its number. An opener still running when the timeout ends has most likely handed the file to a program, so only a real exit code counts as failure. The return value keeps its old meaning: false only when no opener could be started and the toolkit fallback also fails. In that case the caller runs `failed` at once, with an empty reason for files and a "no browser found" reason for links. I keep the toolkit fallback because it covers desktops without xdg-open.

Files and links then share this path. `OpenFile` builds a warning captioned "Экспорт в Word" or "Экспорт в PDF" that names the file and adds the reason when there is one. A new `OpenLink` does the same for addresses under the normal message caption. The app object's two lambdas go through `commands_->OpenLink`, with local files turned into a file URL. Because a link comes from a page, the warning box gets `Qt::PlainText` so the text appears exactly as written.

For the folder, `ExportFolder` sweeps once per run, on its first call, with `RemoveOldExports(folder, now)`. Any file there at that moment belongs to an earlier run. `ExportFolder` is const, so the flag `exportsSwept_` has to be mutable. One catch: a file the user never managed to open would vanish on the next start. So the failure path in `OpenFile` calls `KeepUnopenedExport(folder, path)` before warning, and the sweep spares those files for a few days. The exact rule lives in the new export_files code and still needs checking there. `OpenFile` gets the folder from `ExportFolder()` so both calls agree on the path.

PDF failures should no longer be a passing notice. `PrintFlow`'s environment gains `reportPdf`, which I wire to a new `ShowError`: a Critical box captioned "Экспорт в PDF", also plain text. `PrintFlow` sends failures of PDF jobs there and keeps `report` for printing and as the fallback when `reportPdf` is unset. `ShowError` is virtual like `ShowWarning` so tests can record it.

The test double must follow the new `OpenWithDesktop` signature and collect errors alongside warnings. The tests should fix several things. A PDF layout or typesetting failure now lands in the errors list with the "Экспорт в PDF" caption and the same text, and the notices stay empty. Print failures still go to notices. Where the export_files code can be reached on its own, tests should also show that the first export call of a run removes older files but leaves a recently kept unopened one. Each opener exit code should map to its message.